Several document entries in the main menu are not wired to a bill window. The sales menu has sales order, sales invoice, cash sale, sales return, sales receipt and sale price adjustment. The purchase menu has purchase payment. The finance menu has the payment and receipt slips. All of these are declared, but none of them carries a bill-window declaration like the purchase documents next to them. Choosing them does not open a working document window. Users need to enter and save sales, receipts, payments and price adjustments from these menu items the same way they already do for purchase orders and returns.

The menu table is built in buildTable(), where each window entry goes through w() with a caption, a module name and a form class name. The purchase documents (frmBOrder, frmBuy, frmBReturn) also pass a fourth argument, bill(moduleName). I take that to be what marks an entry as a bill document and lets it open through the bill-window path instead of the generic form route. The report entries under the separators pass no fourth argument and stay as they are. The gap is that frmPay sits in the purchase group without the bill() argument. The whole mnuOut document block (frmSOrder, frmSale1, frmSale2, frmSReturn, frmCharge, frmAdjSalePrice) and the two finance entries (frmPay, frmCharge) lack it as well.

The reason is probably that these documents had no bill window support until now. The other work that goes with this adds it. A settle-bill window (frmsettlebill.h) covers payments and receipts. TfrmBill gains sale-price-rule handling, a stock lookup action, and the new price fields used by the price adjustment document. Once those windows exist, the menu has to point at them. Otherwise the new code can't be reached from the UI.

The fix is to mirror the existing pattern exactly: add bill(u"…"_qs) with the same module name as the entry's second argument. The menu code itself suggests another route, which is to special-case these modules wherever the action is dispatched. That would split one kind of knowledge across two places and break the rule that the table is the single description of each item. Keeping the declaration in the table keeps sales and purchases symmetric.

Two modules appear twice. frmPay is under both the purchase menu and mnuFinance, and frmCharge is under both mnuOut and mnuFinance. Both occurrences of each must get the bill() argument. If only one does, the same document opens differently depending on which menu the user came from. That would be confusing, and it may also interact badly with any single-instance window lookup keyed by module name. That lookup still needs a look. I also need to confirm that bill() resolves every one of these module names to a bill-kind declaration. It probably looks names up in a registry, and a missing entry would likely fail at table build time or when the window is created. Sale1, used by the test helper through findBillKind, suggests the kinds are keyed by the name without the frm prefix. The bill() side needs to agree with that.

Nothing else in this table changes. The captions, object names, class names and separators all stay the same, and so do the report entries such as frmRptClientSale_T. mnuFinance still lists only the two slips above its account-book reports.

For tests, the key check is that every sales-side document opens from its menu item and yields the right window type. That covers frmSOrder, frmSale1, frmSale2, frmSReturn, frmCharge, frmPay and frmAdjSalePrice. For frmCharge and frmPay the window should be the settle-bill type. Beyond opening, tests should prove the windows work. Sales saved against stock that was bought at a known cost should post correctly. Receipts should settle against stored sales on account for a given client. A price adjustment should accept the new price columns as numbers. Tests should also confirm that the duplicated finance entries reach the same window as their counterparts in the purchase and sales menus.